Choosing an amp model or ambience type, renaming a preset, and undo/redo all overwrite the pedal's current program with no snapshot taken first, and the slot cache never learns what was written. Such writes should be recoverable and reported to the user. If the user stops one, the pedal, the editor and the history should stay as they were.

In the sender header, SendWritePreset returns void. It builds the write-preset message for mCurrentPresetSlot from the live state and sends it raw, so the caller has no copy of what the pedal now holds. Callers such as ApplyDefaultsBlock and ApplySnapshot just fire it when connected, and the preset-rename path fires it without checking. I want one controller path that first snapshots the program, then writes, then updates the cache with exactly what was sent, then tells the user. The simplest way to give the cache an exact copy is for SendWritePreset to return the BlockMessage it sent. Rebuilding the message a second time could drift from what went out. That return type needs protocol/codec/Frame.h in the header. While I'm in the includes, I'll also drop the duplicated cstdint include.

The callers then have to handle a stopped write. Undo and redo must restore the editor to the other side of the step and push that step back onto the history. The model and ambience choosers must put back the snapshot they took before. A test should check three things. A stopped undo leaves the history and the editor values unchanged. A completed write leaves the cache holding the returned message. When sending is suppressed, nothing is sent.